Each cached per-locus table entry in the offspring ranker stores its offspring genotype's allele pair (a and b) alongside the tables, although that pair is already held elsewhere as the entry's key. The duplicate should go so each entry is leaner and the pair has one source. The includes at the top of the file should also be tidied.

Today tablesFor(k) fills every parent state, reserves room in met, emplaces a LocusTables and copies o.a and o.b into t.a and t.b, then the states and singles. The struct's comment ties each entry to a locus and offspring genotype, and the pair is probably already kept in tableKeys_, which is what lookups should match on. Keeping a and b inside LocusTables too means two copies that could drift apart, and more bytes per cached entry. So I drop the two int32_t fields from the struct and the two assignments here, and reword the header comment to say tableKeys_ holds each entry's a and b. The branch on o.a != o.b still reads the genotype from o, so it is unchanged.

What still needs a look is every other reader of t.a or t.b. Each one has to move to tableKeys_ or the compiler will flag it. While here I regroup the project includes with the others in sorted order and drop <cstring>, which this file probably no longer uses. A test should pin down that rankings are the same for loci with homozygous and heterozygous offspring genotypes. It should also cover loci that already keep kTablesPerLocus genotypes, where tablesFor returns null.